A client's SQL statement runs with no time limit unless the session sets one. On SQLite, such a statement holds the read lock, and every writer of the server waits on it. Today a writer gives up after a fixed busy timeout, however long the client's statement is allowed to run. Client statements should always be bounded, with the bound configurable via QZ_SQL_TIME_LIMIT. Writers should wait long enough to outlast a client's statement, so that imports do not fail just because a reader is running.

Right now Session::QuerySql passes sqlTimeLimit_ straight to QueryReadOnly, and 0 means no limit. On SQLite a runaway client query therefore holds the read lock indefinitely. Meanwhile the SQLite backend uses a hardcoded 10-second busy timeout, so a writer can fail while a legitimate reader is still running. The Postgres backend already has its own default of 60 seconds, but the other backends need one shared rule. I'll add ClientSqlTimeLimit(), declared beside Database. It reads QZ_SQL_TIME_LIMIT on every call, accepts 1 to 3600, and otherwise falls back to 60. The strtoul parse has to reject trailing junk, an empty string, and a leading minus sign, because strtoul happily wraps negative input.

WriterWaitSeconds() is that limit plus 10. It is derived from the client limit, not set on its own, so a writer waits out a client statement that reaches the client limit. SQLite's sqlite3_busy_timeout then uses it in milliseconds. QuerySql uses the session's own limit when one is set, else the client limit. The SetSqlTimeLimit comment needs updating to match. The Postgres writer path probably needs the same bounded wait for its locks, which still needs a look. Tests should pin three things: an invalid or out-of-range environment value falls back to 60, a session with no limit still stops its statement, and a writer blocked by a user's lock fails after roughly the writer wait rather than hanging.